When a check is run on a capture from a rolling-shutter camera, the report gives no sign that flash times were corrected for the shutter. The JSON has no field for it and the text summary says nothing, so a user cannot see the line time in use, which row the lip-sync marker sat on, or how much that shifted the lip-sync result. Both reports should show this when a rolling shutter is configured. Results for global-shutter cameras should look exactly as they do today.

Today `video_json` returns a single braced object built from `CheckVideo`: frames, rates, markers, the lost and display counts, and loops. `check_summary_text` prints the lip-sync line, the frames line, and then the problems. The video already carries `line_time_ns`, `shutter_row` and `shutter_offset_ns`, but neither report shows any of them. The row presumably comes from `lipsync_centre_row`, which gives the middle row of the lip-sync marker, or -1 when no such marker exists.

I'll build the JSON object into a local first and add the three fields only when `line_time_ns > 0`. That way global-shutter output keeps the same keys as before, and existing consumers see no new nulls. The fields are `line_time_us`, the nanoseconds divided by 1000; `shutter_row`, which is JSON null when the row is negative; and `shutter_correction_ms`, passed through the existing `report_ms` helper so it is formatted like the other millisecond values. For the text I'll add a `shutter_line` helper next to `frames_line`. It returns an empty string for a global shutter, and `check_summary_text` prints it only when it is non-empty, placed after the frames line and before the problems. With no marker row, the line says no lip-sync marker was found instead of printing a meaningless offset. Otherwise it gives the row and the offset, formatted by `signed_ms`.

Tests should cover three cases. With a global shutter, the JSON keys and the summary text should be unchanged. With a rolling shutter and a found row, the values should be correct in both the JSON and the text line. With a rolling shutter but no lip-sync marker, `shutter_row` should be null and the text should report that no marker was found.